When a garden map background is chosen that cannot be shown, because the file is damaged or the picture is too large to read, the map shows nothing and the bad path is still saved as the background. The user should get a warning instead. The map should keep its current picture, and the setting should stay as it was.

Today LoadGardenMap checks only that the chosen file exists. It then stores the path in m_GardenMapPath, shows QPixmap(path) when g_TableViewMode is 1, and writes the path to the INI under the garden key. A file that decodes to a null pixmap, whether damaged or too large for the image reader, still replaces the path and the saved setting. The map goes blank, and the bad path probably comes back on the next start.

I'll load the pixmap once, before anything is committed. If it is null, I show "Invalid picture" with vbExclamation and return, so the path, the map and the INI stay as they were. In view mode 1 I pass that same pixmap to SetPicture rather than decoding the file a second time. The check runs in every view mode, so a bad file chosen in the detailed view is refused too.

The test should cover a garbage GIF and small GIFs with very large dimensions. For each one it should check for exactly one exclamation message, that the picture on the map is unchanged, and that both m_GardenMapPath and the INI key still hold the earlier good path.